Editing the input table and then rebuilding it wipes out the undo history. This happens after confirming the table settings dialog, after computing and coming back, or after visiting another table and returning. The edits are still in the cells but can no longer be undone, so a user who checks a result and returns to fix a typo loses every earlier step. The history should stay with the input table across rebuilds. It should be dropped only when the table comes back with different columns, for example after a change of traverse type.

The snapshots in m_undo live on the CTableView. The view reuses one grid for every table, so moving away from the input table and setting it up again probably clears them or leaves them unusable: FitsSnapshot rejects any snapshot whose column count differs from the grid. CDxView needs to set the history aside while another table, or the settings dialog, takes over the grid, and hand it back once the input table is set up again. So CTableView gets a way to take its history out, leaving the grid with no undo, and a way to give it back. Snapshot has to become public so the kept history can be a plain value.

Giving the history back is not a blind swap. If the grid has zero columns, the index is negative, there are no snapshots, or any snapshot has a different column count, the restore returns false and installs nothing. Otherwise the index is clamped to the last of the snapshots. The rebuilt table is compared with the current snapshot, rows and cell text. If they differ, the rebuild pushes one more undo step, so undo walks back to the kept state instead of skipping the difference without a trace.

I'll pin this down in the command test. Same columns and identical contents give back the history unchanged, at two steps. Same columns with a changed cell gives three steps, and undo then returns to "e1". Five columns restores nothing and leaves zero steps. In the restored cases, redo has to return to the rebuilt text. A widget test should drive the real rebuild paths through the UI.